A component taken from the list that `CTLVNode::create_tlv_components` returns must stay usable after that list and its sibling components are gone. Its frame must still read back exactly. Copying a node and copying a plain component should also follow a single, clearly defined path.

Today `CTLVNode`'s copy constructor hands its `shared_ptr<CTLVNode>` to the `CTLVComponent` constructor that takes a `shared_ptr<CTLVComponent>`. That builds a temporary base-class pointer just to reach the field copying. The copying itself (tag, then length, value, flags and the children vector) sits inside that one constructor, so a derived class cannot reuse it directly. I move it into a protected `copy_from(const CTLVComponent*)` that does nothing for a null pointer. Both constructors call it: the component one after delegating to the default constructor, the node one from its own body. The children stay shared, not deep-copied, so `CopySharesChildren` should still hold.

The new test parses three sibling components and keeps only the middle one. It lets the list go out of scope, then checks that the kept component's `get_frame()` still gives 0x21 0x02 0x08 0x09. That pins down that a component owns what it needs and does not depend on its list or its neighbours. I still need to check that `create_tlv_components` really copies the value bytes out of the caller's buffer.